A signon line in a response file carries a password, and the entry's text, which reports show, currently repeats that line word for word, so the password ends up in reports. The text should show the user name with the password masked. A "/default" password, in any letter case, or a missing password can still be shown as written. The fuzz target for the response file must accept this behaviour and check it.

Right now the fuzz target's CheckEntry asserts, for every entry, that the lowered text starts with the kind and that the text ends with the rest. Once the parser builds a signon entry's text with the password hidden, that second check no longer holds for signon lines that carry a real password. I split the single check in two. The kind-prefix check stays for all entries. Every other kind keeps the ends-with-rest check. For a signon entry, I split the rest with SplitFirstWord into user and password, the same helper the parser uses, so the two agree on where the user name ends. A password counts as secret when it is non-empty and its lowered form is not "/default". In that case the text must end with the user, a space and eight asterisks. Otherwise it must end with the rest unchanged.

There are edge cases to get right. A signon with no password has a rest equal to the user, so the plain check covers it. A password that contains spaces is masked as a whole. The kind is compared after lowering, so "SIGNON" is covered too. One point needs a look: the parser rebuilds the "/default" case as the user, one space and the password. If the gap after the user can be several spaces or a tab, the text will not end with the raw rest, and this check should flag it. I also add the masking rule to the list of properties at the top of the file.